When an editor cell still holds text the user is typing, some main-window commands act on the document without that text. This happens on New, Open, Save, Save As, Write to Radio and closing the application, so an unfinished edit can be lost or left out of the saved file or the radio write. These commands should first commit whatever is being edited in any open editor window. Separately, when channels are created or removed, every open editor needs to hear about it so its view stays consistent. The caller also needs to know whether the scan window was open, since that window then brings its priority channels in line itself.

Today frmMain hands commands straight to the document layer. fileNew calls ConfirmNewDocument and LoadNewDoc, fileOpen calls FileOpen, fileSave and fileSaveAs call FileSave and SaveAs, writeToRadio calls engine_->startWrite(), and closeEvent checks engine_->busy() and MayExit. None of them look at the MDI subwindows first. There is already a comment over writeToRadio saying that whatever is still being typed in an editor is applied before the write starts, but nothing in that function does it. CloseCurAllWindows just calls mdiArea_->closeAllSubWindows(), so pending text goes away with the window.

The fix is one helper, CommitOpenEditors. It walks mdiArea_->subWindowList(), casts each widget to EditorWindow, and calls CommitPendingEdit on it. I call it at the top of every command that reads or replaces the document, and also inside CloseCurAllWindows. I could put the commit inside FileSave and the other shared functions, but those take the AppContext (and, for FileOpen, two callbacks) and know nothing about Qt windows, so the main window is the right place. In closeEvent the commit has to run before MayExit. Otherwise the "unsaved changes" check would miss an edit that has not been committed yet.

The second need goes the other way. Lower-level code that creates or removes channels needs to tell the open editors, but it cannot see frmMain. AppContext is getting a WindowHooks member, so I set ctx_.windows.channelTableChanged to a lambda that calls frmMain::ChannelTableChanged. That method notifies each EditorWindow. It returns true when one of them has objectName "FrmScanInfo", so the caller can skip adjusting priority channels itself. The hook captures this, so the destructor has to reset it to nullptr. Leaving it set would leave a dangling callback if anything fires it during or after teardown. I also need to check how WindowHooks callers handle an empty function.

There are some edge cases. fileOpen commits and then later calls CloseCurAllWindows, which commits again; a second commit should do nothing, so CommitPendingEdit needs to be idempotent. I should check that. Committing before the New confirmation means the edit lands even if the user then cancels. That is fine, because the edit was going to be kept anyway. Committing in closeEvent while the engine is busy also changes the document during a write. I should look at whether that matters, or move the commit after the busy check.

Tests should cover the following. Type into an editor without leaving the cell, then Save, and the saved file contains the value. The same for Write to Radio. With pending text, close asks about unsaved changes. A channel table change notifies every open editor and returns true only when the scan window is open. After frmMain is destroyed, the hook is empty.